The filter dialog's name lists are too narrow, so long names get cut off beside their check boxes. The dialog should open wide enough for every name to show in full, with room for the scroll bar, and no wider than needed. Separately, when building the alarm filter fails, the error box shows only the engine's raw text. It should first say which file could not be read, so the user knows where to look.

In FormShow each group's List gets its items, all checked, and is enabled according to Wyb. Nothing sets its width, so the layout falls back on the list's default size hint, and that is not tied to the names. I'll set each list's minimum width from sizeHintForColumn(0), which measures the widest item including the check indicator. To that I add twice frameWidth() and the style's PM_ScrollBarExtent, so a scroll bar can appear without covering text. Once the lists are filled, I grow the dialog to minimumSizeHint().width() only if it is currently narrower. I never shrink it, so a user-widened or already-wide dialog stays as it is. QStyle needs including. sizeHintForColumn is public in QListWidget, and I call it through QAbstractItemView.

In BuildAlarmFilter, a failed matchingAlarmIds call currently shows only the error string. I'll put raport::text::AlarmFileFailed first, then dataFolder() with "alarm.db", then a newline and the engine's text. This follows the same pattern used for the work-table message elsewhere. I should check that AlarmFileFailed exists and that dataFolder() ends in a separator. A test should confirm that a list is at least as wide as its longest name plus the scroll bar, and that the error names the alarm file.